The main airport search window's tests no longer match what the window does. The window now has an "About" button between the search controls and Help. The result list's right-click menu now has copy, export and copy-as-command entries. The name search also ignores accents as well as case. The tests in this file still expect the old button set, the old tab order, the old two-entry menu and a plain case-insensitive prefix match. They need to describe the new behaviour so that a regression in any of these user-visible pieces is caught.

Several tests in this file check the main window, and three of them now describe behaviour the window no longer has. templateLayoutAndTabOrder checks the labels and button texts against the template, then walks nextInFocusChain through a fixed array of twenty object names ending in m_serviceCombo, m_helpButton, m_okButton. sampleSimulator types "san" into m_nameEdit and requires every row's name in column 0 to start with "san" case-insensitively. contextMenuCommandsActOnTheMarkedRow opens the row menu and expects exactly "&Facility Information...", a separator and "Proper&ties...".

The window gains an About button. In the template it sits just before Help, so I'm adding a text check for m_aboutButton as "A&bout" next to the Help check. I'm also inserting "m_aboutButton" between m_serviceCombo and m_helpButton in the tab order. The order array is a plain list and the loop runs over std::size(order), so one more entry is all the walk needs. The other desktop test file covers the About box opening; here I only pin the text and the focus position.

The row menu now appends a second group through AddRowExportActions: a separator, then "&Copy", "&Export..." and "Copy as co&mmand". The expected QStringList grows to that seven-item sequence, separators recorded as "-". I'm keeping the whole list in one comparison rather than checking "contains". The order and the separator placement are part of what the user sees, and an exact match also catches a duplicated group if the actions get added twice. The comment above the right click should say the menu holds the two commands and then the three that take rows out of the window.

The name search change is the subtle one. Matching now folds accents, so a name like "Sânpetru" is a legitimate hit for "san", and the old startsWith check would fail on it. I could hard-code a list of expected names, but that ties the test to the sample data. Instead I normalize each name to form D and strip \p{Mn} combining marks with a QRegularExpression, then do the same case-insensitive prefix check on the bare form. That needs the QRegularExpression include. The QVERIFY2 still prints the original name so a failure is readable.

A folded check alone would still pass if the search silently stopped matching accented names. So I track whether any name's bare form differs from the original and require that at least one did. That assumes the sample simulator data contains at least one accented "san..." airport; the comment's example suggests it does, but it's worth a glance at the fixture. One edge: characters that decompose into something other than base plus Mn, such as ligatures or "ø", won't fold this way. A name starting with those would fail the check. Probably none of the matches do, and if one did the failure message would name it.

The screenshot save at the end of sampleSimulator stays as it is. The rest of the context-menu test, which works with the marked row and checks the reported GUID, is unaffected by the new actions since it triggers the existing commands.